The "save this part alone" dialog in the workspace and the main Save As dialog each build their own list of file formats for a given colour depth, so the same format strings live in more than one place and could drift apart. Both dialogs should offer the same list for the same depth, taken from one definition. In the single-part dialog, choosing a format must still switch the default file suffix to that format's extension. Nothing in the workspace view tests checks this dialog yet.

Right now WorkspaceView::saveSideAlone takes its filter string from singleSaveFilter(bitCount), a helper in the preview layout code. It splits that string on '|' and, when a filter is chosen, finds the suffix by scanning the text for "*." and the next ')'. MainWindow::saveAs chooses a string table id (line art, gray, colour, or colour from gray) with its own switch on workingBitsPerPixel and loadedEightBit. The string table holds the same literals that singleSaveFilter returns, so three of the four lists are written twice. I plan to put the four lists and one depth-to-list function next to SaveFormats, which already splits a list into names, patterns and extensions. The string table entries will point at those constants, and both dialogs will call the function. The single-part save passes only the bit count, so it gets the default fromEightBit of false. singleSaveFilter and its preview layout test go away. Other callers of singleSaveFilter still need a look.

In saveSideAlone I translate the list first and then parse it with SaveFormats. The name filters and the format names then come from the same translated text, so comparing them to pick the suffix holds up. An extension that does not start with '.' leaves the suffix as it is. The new view test finds the dialog by its object name, emits filterSelected for each filter, and rejects it. For 24 bits it checks that the filters match the colour list exactly, and that the suffixes go bmp first, then bmp, tif, pcx, tga, png. A separate unit test pins down the list for each depth and eight-bit case.